The sources follow no single layout. Function bodies open their brace on a line of their own, while some one-line functions sit entirely on one line. Several lines in the tests and helpers run past the width the rest of the code keeps to, and one helper's Qt includes are out of alphabetical order. The goal is one consistent layout across the view class, the fog helper, the output-window tests, the test-support helpers and the view tests. Nothing should change in behaviour. It matters because mixed styles make reviews noisy and hide real edits among whitespace.

At present the view tests put every function's opening brace on its own line. That covers the ShownView constructor, sphereAt, toPixel and each TEST body. Several statements also run long. The waitUntil call in ShownView is one example, the clipping distance computation is another, the EXPECT_TRUE checks with streamed colour names in the fog test are more, and so is the QWheelEvent construction. The code is otherwise fine. What is wrong is only the layout, and it does not match the style the project wants to settle on.

The same mix shows up in the files that go with this one. BasicVTKView's destructor and setRenderer sit on a single line, and so does LinearFog::disable, while every other function uses a separate brace line. In the testing support source, QWidget is included ahead of QThread, and near() packs two of its three comparisons onto one over-long line. If I reformat only the view tests, the project ends up with two styles, so I want the whole group done in one pass.

The rule I am applying is this. The opening brace attaches to the function signature. A short function no longer collapses onto one line, so its body moves onto its own line. Anything over the column limit wraps at a natural break: after the assignment for the distance, before the stream operator for the failure messages, after waitUntil's opening parenthesis for the lambda, and between arguments for the wheel event and the mouse event. The include block gets sorted. The safest way to get all of this consistent is to run the project's formatter rather than edit by hand. The formatter configuration probably needs updating to say these things, and that needs a look before I run it. Otherwise the next formatting run would just put the old layout back.

This work has to stay whitespace-only. No token may move across a semantic boundary, and that includes the lambda captured in ShownView, the arithmetic in the distance expression, and the argument order of QWheelEvent and QMouseEvent. Wrapping `<< ...name().toStdString()` onto a continuation line keeps it attached to the same EXPECT_TRUE, so the failure messages stay the same. Swapping QThread and QWidget is harmless because neither header depends on the other being included first.

Beyond that, the only thing to watch is whether the formatter wants to touch anything that should stay hand-laid. The raw string in the fog shader stage is one candidate, and so is the Case table in the fog-distance test. Raw string contents are never reflowed, and I will read through the output to confirm that the table still reads well. Any other sources that share the configuration should get the same pass so the tree stays uniform, and that needs a check across the project.

No new test is needed, because behaviour does not change. The existing suite is the check. The BasicVTKView tests for setup, cleanup, first-draw framing, fog distances, fog colours, interactor fog, focus and wheel zoom, and key forwarding should all build and pass exactly as before. So should the ToolkitOutputWindow tests. Beyond that, a formatter check in CI would catch drift, but whether to add one is a separate decision.